The car sounds are too loud in the mix. At top speed the engine drones over everything, the tyre squeal on slides and handbrake turns is harsh, and bumps between cars punch out at nearly full volume. I want these three toned down so the game sounds balanced and long sessions are not tiring, while the way sounds build and fade stays as it is.

This is a mixing problem, not a logic problem. Each car sound has its own loudness constant in this class. ENGINE_IDLE_GAIN is 0.25 and ENGINE_TOP_GAIN is 0.55, so the engine probably ramps between the two with speed. TYRES_GAIN (0.4) scales the squeal that rises with slip and handbrake speed. BUMP_GAIN (0.9) scales a bump once a push passes BUMP_MIN_PUSH, and it reaches full strength at BUMP_FULL_PUSH. The thresholds, distance falloff, panning and fade rates decide when and where a sound plays, and they seem fine. The complaint is only about how loud each sound ends up, so I lower the three gains: engine top to 0.5, tyres to 0.3, bumps to 0.7.

I leave ENGINE_IDLE_GAIN at 0.25 so that idle stays where it is and only the rise with speed gets smaller. I am not scaling down one master volume, because that would also quiet the idle and any other sounds, which nobody reported. The gains probably multiply with distance attenuation and pan, so several cars together should also sum lower, but I still need to check whether anything clamps the total or assumes these values. A test should fix the ordering: top gain is above idle, and all gains are within 0 to 1.